When the board server stands in for an I2C controller that another driver should take, such as the kernel's, which binds by ID, the run's summary says nothing about it. It does not tell which IDs the function presents in place of the case's own, and it does not tell which targets sit on each controller's bus. Someone checking such a run then cannot tell from the summary what the driver should have seen. The summary should name the presented IDs, written as lspci writes them, and list each controller's target addresses.

Board::Summary writes one "board" line giving the preset, any fault, and the places served. Then, for each function, it writes counts, a configuration verdict and interrupts. BoardCase is gaining an optional presentedIds, which BuildCase writes into offsets 0 and 2 of every controller function. The summary never mentions it. When it is set, I append " as vvvv:dddd" to the board line. The format is four lower-case hex digits per half, matching what ParseIds accepts. That way the summary writes the IDs as lspci does, e.g. "8086:a0e9". I put a small IdsName helper in the anonymous namespace next to Thousands, using snprintf with a 16-byte buffer, which is ample for nine characters.

For targets, the function's Window() is the register model. Where it is an sim::I2cController, I list its bus's addresses. Those come from the new I2cBus::Addresses, which walks the std::map and so returns the lowest first. The line reads "targets" with the name, "I2C bus N:" using ControllerAt as the served line already does, and then each address as " 0x%02x". An empty bus says " none". I use dynamic_cast rather than assuming every served function is a controller, so a window of another kind simply gets no targets line. I place the line between configuration and interrupts to keep each function's block together.

The test should serve memory-beside with 8086:a0e9 presented. It checks "serving 00:15.1 (I2C controller 1) as 8086:a0e9" and the exact line "targets        00:15.1 I2C bus 1: 0x10 0x50" with its newline, so the padding and ordering are pinned down.